The command dispatcher in the Velmora dialog is hard to read and easy to break. Each shape radio button has its own case label. The Load, Save, Add core and Delete core buttons each take three lines just to call one handler. The minimum-current checkbox repeats the Calculate call that the next case already makes. Please tighten this dispatch so the mapping from control to action is easy to scan and extend. Every control must still do exactly what it does now, and unknown IDs must still reach the base dialog's default handling.

Today `CVelmoraDlg::Dispatch` handles the material combo's selection change first and then drops everything that is not `Notify::Clicked`. Clicks go through one large switch. Six case labels, `IDC_SHAPE_E` through `IDC_SHAPE_OTHER`, share a block that does these steps in order: pull data with `UpdateData(true)`, refill the core list, select the core that `SelectAfterShapeChange` picks, re-enable the core edits when add-by-dimensions is checked, show the selected core, and invalidate the picture. Four more cases only forward to `OnLoadDesign`, `OnSaveDesign`, `AddCore` and `DeleteCore`. `IDC_CHECK_IMIN` calls `Calculate()` and breaks, right above `IDC_CHECK_USE_D`, which also calls `Calculate()` and breaks. Any ID without a case goes to `ui::Dialog::OnCommand`.

Much of the length is noise, so I'll cut that noise without changing behaviour. For the four plain buttons I'll use a small static constexpr table of pairs, each an ID and a pointer to a member function, and loop over it with a structured binding, returning `(this->*command)()` on a match. I could have kept four short cases, but the table makes a new button a single entry. I won't build a table for the whole switch, because most of the other cases do more than one call. For the shapes I'll test a range, `id >= IDC_SHAPE_E && id < IDC_SHAPE_E + kShapeCount`, instead of listing six labels. That only works if the shape IDs are contiguous and `kShapeCount` covers exactly those six. I still need to check both in the control-ID header and wherever `kShapeCount` is defined. If the IDs are ever renumbered, the check will quietly pick up the wrong controls.

Two smaller edits follow. The material branch can say `return Calculate();`, which is valid because both functions return void and it reads as one tail action. `IDC_CHECK_IMIN` can do its `UpdateData(true)` and `ApplyMinimumCurrentPair()` and then fall through to `IDC_CHECK_USE_D`, marked `[[fallthrough]]`. It still calls `Calculate` once and still breaks at the same place. The fallthrough depends on those two cases staying next to each other, so the attribute is there to make that dependency visible to readers and to the compiler.

The order of checks matters. The button table and the shape range now run before the switch. Nothing changes as long as no button ID falls inside the shape range. It would be worth confirming that in the ID definitions. IDOK and IDCANCEL are in neither, so they still reach the default branch. I need `<utility>` for `std::pair`. No other file has to change for this, as far as I can tell.

A test should click each shape ID and check that the core list refreshes. It should also check that `IDC_SHAPE_E + kShapeCount`, the first ID past the range, does not get shape handling. Each of the four buttons should reach exactly its own handler. `IDC_CHECK_IMIN` should apply the minimum-current pair and then recalculate exactly once, and an unrelated ID should still reach the base `OnCommand`.